The eight-digit, upper-case hexadecimal CRC text is built by two separate copies of the same helper, one for the report and one for the operation file handling. They can drift apart. I want one shared formatting, so a CRC reads the same everywhere it appears.

Right now the report file has its own Crc_Text. It returns a std::string made from QString::number(crc, 16), upper-cased and right-justified to 8 with '0'. Another file has an almost identical Crc_Text that returns a QString. Both are file-local, so a change to the format in one place would quietly leave the other behind. Keeping a std::string overload next to the QString one would keep two definitions, so I'll drop both local copies and use one shared QString version. The QString form suits the Qt-side caller, and the report only has to call toStdString() where Fields builds the Image_Crc column.

Where the shared declaration lives, and whether both files include it, still needs a look. A test should check that a small value such as 0x1A comes out as "0000001A", and that 0xFFFFFFFF gives "FFFFFFFF". That way the padding and upper-casing stay the same in the report line and in the operation output.